In the own-transfer sim tests, the zero-delay timers check a running transfer and write to the test's local flags. Those timers are tied to the view or the dialog, not to the locals. If a timer never fires, it could fire later and write to dead stack memory. Each timer should end when its locals do.

Today the transfer checks post QTimer::singleShot(0, view, ...) and QTimer::singleShot(0, &dlg, ...) with lambdas that capture by reference. They write `checked` and read `sim`, `sheet` and `dlg`. The context object decides when the pending call is dropped, and in which thread it runs. `view` probably outlives the test body, and `dlg` is declared before `checked`, so it is destroyed after it. Either way, a timer that has not fired by the end of the scope stays armed past the locals it touches. A later event loop in another test could then run it.

I'll give each check its own QObject, declared right after the locals the lambda writes, and use it as the context. Reverse destruction order then kills the timer before `checked` goes away. I won't tie the timer to some other widget, because its lifetime is the wrong one. The tests still assert `checked`, so a timer that never ran still fails. The other sim and dialog tests that post unparented or widget-parented timers get the same fix.